Whatever a galaxy remembers between steps (the leapfrog's starting accelerations, the tree's share of the potential) must never show in the results. After any mid-run command, such as a scale change, halving the timestep, shield, force method, halo, an edited star or Centre Galaxy, going on should give exactly the bits of a fresh galaxy with the same stars and settings.

Today potentialMemoHolds compares its own list of inputs: the star count via shares, forceMethod, timeStep, shieldModifier, gravity, boxSize, and every x, y, z and mass. LeapfrogStart keeps a separate hand-written list with timeStep, shieldModifier, gravity, darkRadius, darkFraction, forceMethod and darkMatter, but no boxSize. PotentialMemo tracks none of the dark-matter fields. The two lists have already drifted apart. Solar System and Earth-Sun share gravity but not the box, and the box fixes the tree's root, so a scale change probably lets a stale leapfrog start through. Patching one more field into each list would only keep the drift going.

I will move the inputs the force depends on into one ForceInputs type in model/force_inputs.h, with capture and matches. Both memos will use it. startVelocities will capture through it, and leapfrogStartHolds will need the same switch. potentialMemoHolds keeps its shares-size check first, so matches never reads past stored arrays when the star count changes. A driver test runs each command, both straight after generation and between steps. For every integrator except Adams-Moulton and every force method, it compares potentialEnergy and state bit for bit against a fresh copy.